The "known length" dialog on the ruler accepts any length between the smallest and largest unit numbers, no matter how long the measured span is. Because the new unit's size is the span in pixels divided by that length, many accepted lengths produce a size outside the allowed range. The unit is then quietly not created, and the user gets no hint why. The dialog should only offer lengths that give a valid unit for the actual span. It should check the value before closing, and Enter in the length field should confirm. The symbol limit should match the units settings page.

Today the dialog builds a QDoubleSpinBox with 4 decimals, ranges it from LeastUnitNumber to LargestUnitNumber, and starts it at 1. The span the user measured is not known to the dialog, so the range has nothing to do with it. The OK button goes straight to QDialog::accept. The check happens afterwards in knownLengthUnit, which computes pixels / length and drops the unit if the size or its tick spacing falls outside the unit range. So a perfectly ordinary entry can be rejected after the dialog has closed. The symbol field also allows 8 characters, while the units page caps symbols at its own smaller local constant. A symbol typed here could therefore be longer than that page lets anyone enter.

The fix starts with passing the pixel count into the constructor. From it I derive the usable interval with a helper in the known-length code, knownLengthRange. A size is pixels / length, so the shortest length is pixels over the largest size and the longest is pixels over the least size. I compute both in fixed-point ten-thousandths with integer arithmetic, rounding inwards so both ends really produce a storable size. I then clamp them to the general unit bounds. A non-positive pixel count is treated as 1 so the division stays defined. The default of 1 is clamped into the interval, because for very short or very long spans 1 itself may be unusable.

I could simply set the spin box range from that interval, but a spin box silently clamps and rounds what is typed and gives no message. Instead I use the project's RangedNumber widget. It takes the bounds and the translate function; its translate takes a second argument, probably for substitutions, so every caption call here passes an empty one. OK now runs confirm() and accepts only when it succeeds. The widget's entered signal clicks the OK button, so Enter goes through the same check. RangedNumber is a composite, so the form row needs two widgets. The row widget goes into the layout, while its inner edit() gets the object name "editZnamaDelka", the label buddy and the accessible name. That is why the rows become tuples instead of pairs. The symbol limit moves to a shared LongestUnitSymbol, which the units page also uses.

Edge cases follow from the rounding. Even with inward-rounded bounds, pixels / length in doubles can land a hair beyond a limit. So knownLengthUnit needs a small relative tolerance, after which it clamps the size and tick spacing into range instead of rejecting them. A span so short that the interval collapses still has to give a consistent shortest ≤ longest; that is worth checking. The caller that opens the dialog must now pass the same pixel count it later hands to knownLengthUnit. It probably lives in the ruler form and needs updating.

Tests should pin down knownLengthRange at both ends. Sizes computed from shortest and longest must be accepted by knownLengthUnit, and lengths just outside must not be. A pixel count of 0 must behave like 1, and the dialog's initial value must sit inside the interval. A dialog test can check that OK with an out-of-range entry does not close it.